Running a conversion can destroy the previous document and then fail. A scratch file that cannot be renewed only shows up at the first line, after xmlstructure.xml has already been emptied. Two conversions can write the same document at once and interleave their lines. When a write fails partway, the error does not say that the document is incomplete or how much of it is usable. The program folder and scratch file are also rechecked on every line. I want obstacles found before the earlier document is touched, and a second run on the same document refused. A failed write should say the document is incomplete and how many whole lines it holds. The document's path should be absolute and visible to callers.

Today `AppendLine(fs, target, line)` does everything for one line. It asks for the program folder, checks whether that folder is writable, and if so checks whether the scratch file exists, deletes it, recreates it, and only then appends the line. `ConversionRun` recreates the document before its first line. So a read-only scratch file surfaces inside the header append, after the earlier document is already gone. The existing test says exactly that: the document ends up as "". The document is also named by the relative `kOutputDocumentName`, so its real location depends on the working directory and nothing tells the caller where it went.

I want the run to settle what it can before replacing anything. It takes the current folder once and builds the document path from it, exposed as `DocumentPath`. It works out the scratch path once, which is empty when the program folder is not writable. It examines that path once and only then creates the document. `Examine` replaces `FileExists` and returns one kind: missing, file, read-only file or folder. One look can then refuse a read-only scratch file and a folder standing where the scratch file belongs, with distinct messages. A read-only document fails when it is recreated, still before any line, so the earlier content survives in all three cases.

For overlapping runs I lock the document before recreating it and hold the lock until the run ends, whether it succeeds or fails. A second run that cannot get the lock throws "another conversion is writing this document". Its last file call is the `LockFile`, so it neither writes nor renews anything. I considered a POSIX record lock, but it ends as soon as the document's own opens and closes happen, so the local implementation needs a lock that survives those. The memory file system needs a lock too.

A failed append must not throw the raw error alone. The run counts complete lines and adds "the document is incomplete: it holds N complete lines" to the message, with "1 complete line" and "no complete line" as the edge forms. When the failure is on the scratch file rather than the document, the message also names the document path, because the error's own path is the scratch file. A disk that fills mid-line leaves a partial line, and that line is not counted.

Per-line work gets narrower. With a writable program folder each line is exactly Examine, DeleteFile, CreateTextFile on the scratch file, then AppendLineToFile on the document. With an unwritable folder each line is the append alone, and the folder is asked about once per run. `AppendLine` therefore takes the scratch path as a parameter, and its own tests move to absolute paths and the new messages.

The tests should pin the full call sequence for a seven-line sheet in both folder cases, so no stray operation creeps back. They should pin the three pre-write refusals with their messages and the earlier document intact. A concurrent run, started from a wrapper after the third append, must be refused, leave the document byte-for-byte unchanged, and let the first run finish with well-formed XML. A later run, including one after a failed run, should go ahead. The incomplete-document messages need checking for a full disk mid-line, for nothing fitting, and for a scratch file that turns read-only after the first line.